The relay-script test mixes two concerns. It checks that the generated page, relay and click parts name the handler and leave no template markers behind, and it also checks that odd handler names are refused. Narrow it so it covers only the rejection of bad handler names and malformed script sources, with a name that says so.

Right now the test calls scripts() and then searches the page part for 'kelMac' and the relay and click parts for ['kelMac']. It also checks that none of the three parts still holds @HANDLER@, @EVENT@ or the //@@ section markers. After that it feeds scriptsFor a list of bad names: empty, a quote, a space, a newline, a leading digit and a dot. Each must be refused. A source with no click part must be refused too.

These substring checks are tied to how the template is laid out. They probably belong in their own test, or are already covered elsewhere, but I still need to check that before I drop them here. I'm keeping the rejection cases and renaming the test to ScriptsForRefusesOddHandlerNames so the name matches what it asserts. Every bad name and the missing-click-part case have to stay pinned, so the rejection rules are still covered.